The dataset test file doesn't build warning-clean under GCC 12. Two places build a string by concatenating a literal with a std::string temporary: the fixture's row names and the calculated-field label. GCC 12 raises a false -Wrestrict warning on these, which breaks warnings-as-errors builds. The tests should compile cleanly while checking exactly the same values.

Right now Fill builds each row's name as "N" plus std::to_string(i), and passes that expression straight into Variant::FromString. The OnCalcFields handler in CalculatedFieldsLiveInTheirAreaAndAreComputedPerRecord sets the label with "#" plus id->AsString(). The code is correct. GCC 12, though, misreads the inlined operator+ for a const char* and an rvalue string and reports a -Wrestrict overlap. I could suppress the warning with a pragma or a build flag. I'd rather not, because that would also hide real overlaps elsewhere. Instead I build the string in a named local: start from the literal, then append with +=, which the compiler handles without complaint.

The loop in Fill needs braces now that its body has several statements. I'll leave a short comment there naming the GCC 12 -Wrestrict misreading, so nobody later folds it back into one expression. The resulting strings ("N1"… and "#id") are identical, so the existing assertions on names and labels already pin the behaviour down. No new test is needed; the point is only a clean compile. The other changed files in the tree are unrelated to this.